The reduced (shrunk) JPEG decoding is only tested against libjpeg's usual progression, where AC refinement comes after every component's first AC scans. A progressive file that refines one chroma channel earlier must also shrink like its baseline twin. The test helpers need to be able to produce such a file, and a colour stripes picture that more than one test can use.

Today the test helpers offer kColour, kGrey, kProgressive and kAdobeCmyk. The stripes picture lives as a lambda inside the ProgressiveJpegShrinksLikeTheSameImageBaseline test. That lambda is a red wave along x, green fixed at 128 and a blue wave along x + y. The decoder side is being reworked. The memset that zeroed the window on refining scans is going away, and window flushing moves into FlushWindow, with arrays tracked per component. This matters most when a refinement scan for one component arrives while others have not yet had their first AC scan, and libjpeg's own script never produces that order.

So I am adding kProgressiveRefinedEarly. It refines the blue chroma's AC coefficients before the luma's and the red chroma's first arrive. MakeJpeg probably needs a hand-written scan script for it. I am also moving the pattern into a shared ColourStripes function in the helpers. Its blue gets a fine check, so the subsampled chroma carries detail both at the frequencies a 2 x 2 inverse DCT reads and at others. A flaw in which coefficients are kept or zeroed then shows up in the thumbnail instead of hiding in flat colour. The old test goes, and its replacement should shrink baseline, progressive and refined-early files of ColourStripes. It should then check that the thumbnails differ from the baseline by no more than a small bound.